Every Qt widget that wraps a toolkit model currently has to register itself as the model's observer in its constructor and clear that observer in a hand-written destructor. This duplicated pattern is easy to forget, and forgetting it leaves the model holding a callback into a destroyed widget. Registering and unregistering should happen automatically for TextViewWidget and the other model-backed widgets.

Right now TextViewWidget holds a plain std::shared_ptr<TextView>. Its constructor calls model_->setObserver with a lambda that calls sync(), and its destructor exists only to call model_->setObserver(nullptr). ButtonWidget, TextFieldWidget, PopUpButtonWidget and SegmentedControlWidget all repeat the same pair. The shared_ptr keeps the model alive after the widget dies, so the model can still call a lambda that captures a dangling this unless each destructor remembers to clear it. I plan to move that pairing into a small RAII member, a ModelBinding<T>, that takes the shared_ptr and the callback, installs the observer when it is constructed, clears it when it is destroyed, and forwards -> and * so that expressions like *model_ and model_->textRevision() keep working. Putting it in a member, rather than in a shared base widget, suits the fact that these widgets derive from different Qt classes.

Timing matters. The binding is built in the member initializer list, so the observer is installed before the constructor body runs relayout() and sync(). That is fine as long as the model does not notify during setup, though it probably deserves a check. On destruction the binding's destructor runs during member destruction, after the derived destructor body and before the Qt base class is torn down. That matches the old order closely enough. Each header needs the include, loses its destructor declaration, and changes the member type. A test should destroy a widget, then mutate the model, and confirm that nothing calls into the freed widget.